When a room file stores INT32_MAX as its last instance or tile id, adding an instance or tile overflows a signed 32-bit counter, which is undefined behaviour. A malformed file should not trigger that. The next id should wrap to INT32_MIN, so behaviour stays well-defined and predictable.

Today CRoom::AddInstance and CRoom::AddTile assign ids with a pre-increment, ++last_instance_id and ++last_tile_id, on an int32_t passed by reference. The counter probably starts from a value read out of the file. A hostile or broken file can set it to INT32_MAX, and then the increment is signed overflow. The compiler is free to assume that never happens, so I can't rely on it wrapping. I want one small helper in the anonymous namespace that both call sites share. It converts to uint32_t, adds 1u, and converts back to int32_t. That avoids the overflow, and the conversion back yields INT32_MIN. The helper still writes the new value back into the reference, the same as before.

Clamping at INT32_MAX or rejecting the file would also work. But wrapping keeps the current ordinary behaviour intact and needs no new error path. The test should set the counter to INT32_MAX and check that both an added instance and an added tile get INT32_MIN.